The helpers that drive the shift record dialog the way a foreman does live only in the shift-record test fixture. They open the work window's "Добавить", pick the worker and the operation from their lists, fill in quantity, hours and colour, and save. Other test suites that need real piece-work records made through the program, such as checks of what the server's trail shows afterwards, cannot reach them. I want these helpers available to every suite built on the shared desktop fixture, so records are created the same way everywhere.

Today the shift-record fixture defines `work()`, `dialog()`, `fill()` and `add()` itself. `fill` runs inside the modal record dialog. It locates the worker in `dm().workers` and presses the workers list's `changeButton`, then searches the operations list for "КС", locates the operation and presses its `changeButton`. Last it sets `quantityEdit`, `hoursEdit` and, when a colour is given, `colourEdit`. `add` wraps that and `saveButton` in the modal opened by the work window's `addButton`. Its sibling helpers `cell`, `records` and `onRecord` stay where they are, because they are specific to that suite.

Rather than copy these four into each suite that wants records, I'm moving them up into the common fixture. That fixture already owns `desktop`, sets the Administrator role and provides `inside`. The shift fixture probably derives from it, so it keeps calling them unchanged once its own copies are gone. The base file needs includes for the workers list, the operations list and the shift record dialog. It also needs the `app::` qualification the base uses elsewhere (as with `app::Role`), where the shift file's copies used bare names. The bodies stay exactly as they were, including the "КС" search that mimics a foreman and the null check on the colour argument. Otherwise the existing shift tests would change behaviour.

One subtlety is that `ASSERT_TRUE` inside the lambdas only returns from the lambda, not the test. That was already true before and stays so. The tests to rely on are the existing shift-record ones, which should pass unchanged through the inherited helpers. A new suite, such as the trail one, should be able to call `add` and then find the saved record.